The editor shows text through a stock plain-text widget that keeps its own decoded copy of the document. Opening a big file means decoding and laying out everything before it appears. Keystrokes and pastes can also slip past the editor's own rules. Shift+Insert and middle-click paste skip the normal paste checks. A typed character that has no byte in the current character set is silently stored as "?". The wanted outcome: a view that draws the buffer's bytes directly; every paste route follows the paste rules; and refused input is reported in the status bar instead of being changed quietly.

Today the form's editor is a QPlainTextEdit subclass, wrapped by a separate buffer adapter. To learn when the text changes, the form hooks the widget's QTextDocument through contentsChange. It then has to filter out the layout and format notifications by ignoring calls where nothing was removed or added. For the caret it listens to both cursorPositionChanged and selectionChanged, and both lead to RESelChange. Colours go through the widget palette (Base and Text). While the editor is busy, the form only toggles setUpdatesEnabled. All of this depends on the widget owning a QTextDocument, and that is what makes big files expensive: the background loader has to build and lay out a whole QTextDocument before the view can be swapped in.

I am replacing the widget and the adapter with one editor view that is itself the EditorBuffer and paints the bytes it holds. The test's buffer factory can then return the view directly. The form's wiring has to follow. The view emits a textChanged signal that means a character change and nothing else, so the contentsChange filter and its helper ConnectDocument go away. The form keeps only the busy_ and quiet_ guard before REChange. One selectionChanged signal covers caret moves and selection changes, so RESelChange no longer runs twice for a single move. The deleteKey, contextMenuAtCaret and filesDropped connections stay as they are, retargeted at the new class. Colours go through a setter on the view, because it no longer draws from a palette. The default attributes keep receiving the text colour. Busy mode pauses the view's own painting alongside setUpdatesEnabled, probably so nothing is repainted from a half-rebuilt index while a command runs.

Paste needs care. With the stock widget, Shift+Insert and middle-click were handled inside Qt and never reached Paste_Cmd, so they dodged the foreign-text refusal and the pasted-length status. The view will not paste by itself. It asks the form instead, and a flag says whether the primary selection is meant. Ctrl+V and Shift+Insert go to Paste_Cmd. Middle-click goes to a primary-selection paste that returns early when the clipboard has no selection support. That path takes only text, never a file list or an image, and applies the same refusal check Paste_Cmd uses. Typed input gets the same treatment: when a character has no byte in the current set, the view refuses it and passes a message up. The form shows that message in status field 0.

Other files change with this. The context menu now positions itself from the view's caret rectangle. The big-file loader no longer builds a QTextDocument in its thread. It reads and indexes the file, and now also catches bad_alloc and shows an out-of-memory error. The QTextDocument and buffer-adapter includes disappear everywhere. The file-paste prompt stops cutting the name at 255 characters.

The tests should pin down several things. A typed character outside the set leaves the text unchanged and puts "cannot be written" into the status bar. The display mapping under the Terminal font still shows box-drawing characters while the stored bytes stay the same. The shared buffer cases pass against the view itself. Middle-click and Shift+Insert should go through the paste rules, and primary paste should ignore a selection that holds files.